Every module defines its own error class on top of std::runtime_error, and the engine's ModelError carries a model-file line in a public member of its own. Callers such as the main window catch std::runtime_error and cannot tell project errors from library ones. Make all project errors share one common base, with the line number reachable the same way on every one.

Today ModelError derives from std::runtime_error and stores the model-file line in a public int member named line, defaulting to 0. Every other module (files, instrument, refine, fits, project, and so on) has its own class that inherits std::runtime_error's constructors. Code that wants "any of our errors" has to catch std::runtime_error, which also catches errors thrown by the standard library. The shared failure::Error base in error.h takes the message, a second argument, and a line. So ModelError forwards (what, {}, line) and drops its own member. Readers will reach the line through line() on the base.

Any code that reads ModelError's line as a field still needs a look, because it has to call line() instead. The other classes only need to inherit failure::Error's constructors. Catch sites like combine_fits move to failure::Error. A test should pin down that a ModelError built with a line reports it through line() and keeps its what() text, that the default is 0, and that each module's error is caught as failure::Error.